While a marker or loop is being dragged during playback, the position slider stops moving until the mouse is released. Playback should keep visibly advancing during a drag, so holding a marker does not appear to freeze the player.

Today MainWindow::event hands every event except a close to the active mouseGrabber while a drag is on. Whatever the grabber does not use goes straight to QMainWindow::event, and the window's own handling never runs. That skipped handling probably includes the playback tick that moves the slider, which is why the slider freezes. I want unused events to fall through to the normal path instead. That path already exists, so I don't want to duplicate tick handling inside each grabber. The risk is re-entrancy. While the grabber is handling an event, that handling may lead to endDrag, installGrabber, or the branch that deletes an inactive grabber. Any of these would destroy the grabber mid-call.

So I count nesting in a grabberCalls member. While it is above zero, endDrag returns early, the inactive grabber is not deleted, and installGrabber deletes the new grabber and keeps the old one, because a drag cannot start from inside another drag's handling. Those are the edge cases. The test should start playback, hover and press on a marker at 25 s so a grabber exists, then pump events and check that sliderSeconds advances by more than 0.3 s. After that it releases the mouse and stops playback.